Several tests each build their own copy of the program folder's context-menu file, sMenu.sys, using duplicated index arithmetic and duplicated record padding. The test fixture should offer one way to write that file and to build a record, so that the layout is defined once and tests stay short.

Today TestDrawnMenu and TestSystemMenu each have their own writeMenuFile. Each fills 540 lines with "0" and places every (group, record) entry at (group−1)·135 + (record−1)·15 + i. Both files also carry a local record() that pads lines 1 to 15 with "0". TestDemoContextMenus hand-sets lines[1..3], which are lines 2 to 4 of group 1, record 1. All three write the file through platform::TextFile::writeWhole into programFolder(). This layout knowledge belongs in SessionFixture, next to the other bank writers such as setStyleTable.

I will give the fixture a writer that takes the (group, record) hash and returns the writeWhole result, so each caller can QVERIFY it. A QVERIFY inside the fixture would not work outside a test slot. I will also add a static record builder. The line count becomes 4 groups × 9 records × 15 lines, named constants that keep the 540 total. A record shorter than 15 lines fills the rest with empty strings, because value(i) returns an empty string when out of range. That matches the old behaviour.

The three tests then call the shared code and drop their TextFile includes, and two of them drop their QDir include as well. The existing menu tests already check the resulting layout, so they should keep passing unchanged.